The recovery copy of unsaved work has two gaps. When the project's own folder cannot be written to, no copy is kept at all and nobody is told, so a crash silently loses the work. When several instances come due at the same moment, they can settle on the same file name and write over each other's copy. I want every instance to own a copy file of its own. If the project folder refuses it, the copy should go to the user's documents folder or the program's own configuration folder. If none of these takes it, the user should be told once.

Today `take_copy` builds the copy's path from the project directory, the time prefix, "recover_" and the file name. It writes only when `project->check_directory()` comes back empty. When the directory check fails, the function does nothing except mark the cadence as copied, so the user works on believing a copy exists. `unused_path` avoids clobbering an existing file by probing `std::filesystem::exists` and adding `_2`, `_3` and so on. That is a check followed by a later write, so two instances that probe at the same time both see the same name free, both pick it, and then share one file. Whichever normal end comes first also removes the other's copy.

The fix for the race is to make choosing a name and creating the file a single step. I move that into a claim routine, `recovery::claim_copy`, which takes a list of folders and the wanted name. It creates the file exclusively, right away and still empty, and if that fails it tries the numbered variants. A folder that refuses (not a directory, no write permission) passes the claim on to the next one. Once the file exists, any later claim, from this instance or another, has to take a different name. Simply keeping `unused_path` and re-checking just before writing would narrow the window but not close it.

The candidate folders are, in order, the project folder, `platform::services().documents_folder()`, and the program's own folder inside the configuration folder. Each is used at most once, and empty ones are skipped, since the documents folder may well be the project folder. I factor the program folder out as `program_config_folder()` so `session_folder()` can share it. That means the session markers now live under the program's own configuration subfolder named by `ProjectSettings::SETT_CONFIG_FOLDER_NAME`, rather than directly in the config folder. That move needs checking against wherever sessions are looked for at startup.

In `take_copy` the claim happens only when the named project file changes, and the old copy is removed first, as before. The key stays the project-folder path `named`, not the claimed path, so a fallback location does not trigger a new claim on every change. If nothing can be claimed, I reset `named_` to empty so the next change tries again, perhaps after the user has fixed permissions. `cadence_.copied()` is still called so the cadence does not spin. A flag, `told_no_copy_`, makes sure the error listing the refused folders and advising a save elsewhere appears only once per keeper, not on every edit.

One consequence is that a claimed copy is briefly an empty file. An instance that dies between claiming and writing leaves an empty file behind, and the session-marker logic should probably not report that as a recoverable copy. That needs a look. Separately, the symlink-following helper in the writer is being lifted into a shared `resolved_file`, which lock-file paths also use. I keep that in mind, though it does not touch this file's logic.

The tests should pin down several things. Concurrent claims from many threads all succeed with distinct names. Successive claims in one folder give the base name, then `_2`, then `_3`, and the first is an empty file. A path that is really a file, or a read-only folder (run unprivileged), hands the copy on to the next folder, and claiming fails with "" when nothing takes it. At the UI level, several keepers on one window each mark a different copy and each normal end removes only its own. Blocking the project, documents and program folders yields one error and no copy, and unblocking lets the next change create one.